While the graph construction is under way, pressing the hub's graph button leaves the main window caption reading just "Quorvane:". The name of the construction the student is working in disappears, even though they are still in it. The caption should keep saying "Quorvane: Construye gráfica" after each press.

Two related behaviours have no tests yet and should be covered. Leaving "Ver Gráfica y cualidades" with its Regresar should bring back the caption the hub had before. The hub's close box should act as "Regresar a Inicio" whenever that menu is on. That means returning to the first screen with the solved concepts kept, whether or not a construction or an exercise window is open.

Right now `frmPolical::CmdGraficar_Click` ends by resetting the hub's own context. It turns off bar button 4, sets help 3 and support 1, and also overwrites `m_contexto.titulo` with the bare "Quorvane:" before calling `aplica()`. The comment there only explains that the hub stays on its own context rather than pushing a new one each press. The title assignment goes further than that intent. It replaces whatever caption the construction had with an empty suffix, so after the error-65 path the window reads "Quorvane:" while the student is plainly still building the graph.

The simplest fix is to stop touching the title in that handler. The context already carries the caption it had when the construction began, probably "Quorvane: Construye gráfica", and `aplica()` will put it back. I could instead write that string into `titulo` explicitly. That would duplicate a caption set elsewhere and could drift from it, so I would rather leave the field alone. I'll extend the comment so nobody reinstates the assignment.

In the existing test for the graph button, the expected caption after the first press changes to "Quorvane: Construye gráfica". The repeated-press check that the stack does not grow still holds.

While I'm in that test, I also want to pin the caption round trip through the history window. I capture the hub's caption and check it starts with "Quorvane: ". Then I trigger `mnuGrafyCuali`, check that `frmHistoria::Existente()` is set and the caption is "Quorvane: Muestra gráfica y conceptos", and press its `cmdCancelar`. After that, the history window should be gone and the hub's caption should be back exactly. This needs the `frmHistoria.h` include.

The close-box behaviour deserves a data-driven test, because the hub can be closed from several states. It could be still choosing, have a polynomial given, be in the construction, or be in the construction with the first-derivative exercise window open (concept 4, clicked via `OptCalcConcepto(4)`). In the construction states I mark concept 0 solved and disable its option, so I can check that solved concepts survive. The exercise case depends on `HayEjercicio(4)`, from `CatalogoEjercicios.h`, and should skip rather than fail when there is no such window.

Before closing, I check that `mnuRegInicio` and `mnupoliadios` are both enabled, then close the hub's frame through `GestorVentanas`. Afterwards the test expects no hub and no graph, `NivelPila` back at 1, the caption plain "Quorvane", and `PoliDado` false. `ConceptoResuelto[0]` should be true exactly in the construction rows. Whether the close path already behaves this way with an exercise window or construction panel open still needs a look. If it doesn't, the frame's close handling will have to route through the same return-to-start logic.